The plot command draws every move of a program that never ends, so its SVG holds hundreds of thousands of repeated moves and grows enormous. Only the GUI path view caps the drawing today. Every drawing, plotted files included, should show only the first moves and say how many it left out.

Right now PathView::rebuild checks the segment count against PathView::kMaxDrawnSegments. When the count is over the cap, it builds the scene from a truncated copy that drawnPart makes. That copy holds the summary plus the first 50,000 segments. So the cap lives only in the widget. The shared scene builder that the plot command uses draws every segment, and nothing in the picture says that anything was left out. I'm moving the cap into the check layer as check::kMaxDrawnSegments and letting buildScene draw min(size, cap) segments. When it truncates, buildScene also adds a "first N of M moves drawn" label.

With that done, PathView can call sceneOf on the full result directly, and drawnPart can go. That also stops copying 50,000 segments on every rebuild of a result over the cap. PreviewPane has to switch to the new constant name. A CLI test should plot a GOTO loop that never ends. It should check that the run fails with "does not end", that the SVG contains "first 50000 of ", and that the file size stays bounded.